Two property readers in the audio HAL wrapper each carry their own copy of the same sized-array read. These are the device's available nominal sample rate ranges and the system object's list of audio devices. Each copy asks for the data size, allocates a vector, fetches the data, and trims the vector to what came back. The copies can drift apart, and any future array property would need a third copy. I want one shared way to read an array-valued property, used by both readers. What callers receive must stay exactly the same.

Right now GetAvailableNominalSampleRateRanges on CAHALAudioDevice and GetAudioDevices on CAHALAudioSystemObject do the same steps:
- build a global PropertyAddress
- call GetPropertyDataSize
- size a vector of size / sizeof(T) elements
- recompute size as the element count times sizeof(T), so the buffer length passed down is whole elements
- call GetPropertyData
- resize to the byte count it returns, divided by sizeof(T)

Only the element type and the property selector differ. That is what a template parameterised on the element type does well, so I'll pull it out as a free template, ReadArray, taking a const CAHALAudioObject& and the address.

I'm choosing a free function rather than a protected member of CAHALAudioObject. It only needs the public, const GetPropertyDataSize and GetPropertyData calls, and it keeps the class header untouched. It sits in the implementation file after the anonymous namespace that holds Check. Callers pass *this, which works for both the device and the system object because both derive from CAHALAudioObject.

The edge cases should match today's behaviour:
- If the reported size is not a multiple of sizeof(T), the extra bytes are dropped.
- If the property is empty, the result is an empty vector, and data() may be null with size zero.
- If the call returns fewer bytes than asked for, for example because the list shrank between the two calls, the vector is trimmed.
- Errors still propagate from the underlying calls as they do now, probably as PropertyError through Check.

I'll keep the body identical so none of this shifts. A test should pin down:
- A device exposing several sample-rate ranges comes back complete and in order.
- The system object's device list returns every ID.
- An empty property gives an empty vector.

If the simulated driver supports a list that shrinks between the size and data calls, a test should also check the trimmed result.